The main frame's only lower limit today is a fixed minimum width, and it has no minimum height. The user, or any client when no window manager runs, can shrink the window until the tabs, the OK and Cancel buttons or the pages themselves no longer fit, and GTK's controls get squeezed past what they can draw. The window should never get smaller than what keeps it usable: the tabs, OK and Cancel, and one row of each page with its scroll bar. That limit has to stay right after the window manager adds its frame, after a page is removed, and after the menu bar is removed.

Right now BuildLayout calls SetSizeHints(kMinimumWidth, -1), so only the width has a floor. Nothing stops the frame from going shorter than the notebook's tabs, the buttons and a usable slice of each page. The minimum also never changes when RemovePage drops a page or RemoveMenuBar detaches the bar, even though both change how much room the window needs. I want one routine, KeepUsable, that asks the widgets helper SmallestUsableClientSize for the least client height the frame and mpPageBook need. It turns that height into a window size with ClientToWindowSize and sets the hints. When the helper returns a negative height, it falls back to -1. I call it during the build in place of the old hint, and again after each page or menu-bar removal.

The fixed minimum width is not enough on its own. The toolkit's outer minimum depends on the window manager's decorations, and those are only known once the frame has been framed. So I register WhenFramed(this, …) to run KeepUsable again at that point. FitContent and KeepInWorkArea stay in the same order after the hints, so a small screen still takes the screen's size with scrolling pages.

Without a window manager, another client can resize the window below its minimum until GTK takes it back. In that gap the default wxFrame::Layout would squeeze the sizer into the smaller client area. I override Layout so the sizer gets the client size raised to WindowToClientSize(GetMinSize()). The content then keeps its least size and is cut off at the window's edge. Without a sizer the override defers to wxFrame::Layout. A test should shrink the frame and check that the client height never falls below what the tabs, buttons and one page row need. It should also check that this still holds after removing a page and after removing the menu bar.